Today `zoltctl db` does one thing: `init VERBINDUNG` creates the station tables in PostgreSQL. Runs that a station has delivered there cannot be brought back out as a measurement file. To look at one in the usual tools, or to compare it against the station's own files, someone has to query the tables by hand. I want a way to write a named run from the database to a .zolt, .txt or .json file. It should reach the database through an explicit connection string or a station configuration file. It must report clearly when the run does not exist.

The `db` command in this file accepts exactly two arguments, and the first has to be `init`. Anything else is a usage error. The registration text advertises only "init VERBINDUNG". The station already writes to PostgreSQL through `PgWriter`, but nothing here reads a run back. So whatever a station has delivered stays locked in the tables, and there is no end-to-end way to check that the database holds the same rows as the station's rotated files. I plan to add `export` as a second subcommand, dispatched at the top of `db` ahead of the existing `init` check. That keeps `init` unchanged.

For the connection, I see two sources worth supporting. The first is `--conninfo`. The second is `--config`, pointing at a station configuration, because the operator already has that file and it carries the conninfo the station uses. I'll read it with `StationConfig::Read`. If it fails, I print its problem and return `kExitUsage`. If neither option is given, the conninfo stays empty, and libpq probably falls back to its environment variables. I'll say so in the comment rather than make an option mandatory. Any other `--` argument is a usage error that names the option. The remaining positionals must number exactly two: the run and the output path.

The reading itself belongs next to the writer in the publish layer. I'll use a reader, `ReadStationRun`, that fills a `TMessungInfo`, reports a problem string, and counts skipped rows. That reader still needs to be written or checked in `pg_reader.h`. Rows without all values are left out rather than invented. I'll print that count to stderr so the omission is visible. Failure to read, including an unknown run, returns `kExitFailed` with the problem text. I'm relying on that text to name the run.

For writing the file I won't build a separate saver. `SaveMeasurementAs` from the CLI file helpers already picks the format from the extension and returns an exit code. It may prompt, for instance before overwriting, so I'll install `ConsoleDialogs` inside a `DialogsScope`, as other commands presumably do. After a successful write I report the row count and the path. The registration's usage and description strings need to list both subcommands and the accepted extensions.

The station integration test is the right place to pin this down. After the outage run, export one published run with `--config`. Read both the exported file and the station's own .zolt for that run, drop the measured flag from each row, and compare the rows value for value. The exported rows must not be empty. Then export a nonexistent run such as "Halle_nichts". That must exit with code 1, and the output must contain the run's name.